Importing a model redraws the texture table's display copy of all texture pages, even though only the list of object textures changes. The redraw is wasted work, and each undo state ends up holding its own copy of the pages. Importing should update the table the way defining a texture from the mouse selection already does, keeping the page pixels shared with history.

Right now `define_texture` updates `table_` in place: it recomputes `texture_count` from `table_texture_count(level_)`, sets `piece_index` to -1, and leaves the display copy of the pages alone. Its comment says that copy is shared with earlier history states. `import_model` instead passes a `rebuild_table` callback to `prepare_moveable_import` that replaces `table_` with `build_texture_table(level_)`. That redraws every page and breaks the sharing. My reading is that an import adds or removes object textures but changes no page pixels. I still need to confirm that the import preparation never adds or changes pages. If it does, a cheap count update would leave stale pixels on screen.

I'll move the two-field update into a private member next to `texture_exists` and declare it in the class. `define_texture` and the import callback will both call it, so the invariant lives in one place and isn't copied. `rebuild_table` keeps its name and is still passed where it is now. Any other callers that rebuild the table on import-like paths are probably worth a look too. A test should import a model and then check three things: `texture_count` matches the level, `piece_index` is -1, and the page display data is the same shared object before and after, including across undo.